The benchmark that times one evaluation of the residuals of a DMPC bilayer model, with components against the same model typed as plain lines, leaves out constraints between thicknesses and roughnesses. The model now supports such constraints, and they add work to each residual evaluation, but no benchmark measures that cost. I want the component case of this benchmark to include a couple of realistic constraints. Its description and label should say so, so that the gap to the plain-line floor shows what components and constraints cost together.

At present componentsEvaluation builds two versions of a DMPC bilayer on silicon oxide against D₂O, 120 points, one thread. Arg 1 writes a .mdl file with the shared ties, a solvent line, two leaflets and a tie between the two areas per molecule. Arg 0 writes the Nb those components give straight into the layer table. Both then time residuals.at in a loop. Nothing in the component model uses constraints, so whatever they cost per evaluation goes unmeasured. That matters if they are checked or applied as penalty terms on every call.

The smallest useful step is to extend the existing component model rather than add a separate benchmark. The model already has the fronting medium, the tied thicknesses and the components, so adding constraints shows their cost in the setting where they are actually used. I am adding two constraints to the component .mdl text: thickness_3 >= thickness_2, and roughness_2 <= 0.5 * thickness_2. The first compares one thickness with another. The second has a coefficient and links a roughness to a thickness. I still need to check that the parser accepts both the >= and <= forms with a scalar multiplier, and that the layer indices 2 and 3 exist in this model.

The plain-line floor stays without constraints on purpose. The gap between Arg 0 and Arg 1 is then the combined overhead of components and constraints, and the comment above the function must say that. The state label also changes, to "solvent, two leaflets and two constraints", so that results are not compared with older runs under the old label. The starting values should probably already satisfy both constraints. Otherwise the timing could measure a penalty path instead of the normal evaluation. That needs a look at how residuals.at handles a violated constraint.